Today the port selector decides its own start-up text: given port, else the first port found, unless the user has already chosen a port. That rule duplicates the session's knowledge. The session should say what the selector lists and shows, so the rule lives in one place and a test can check the text.

Right now PortBox::fill takes the probe report and the optional given port. It lists each found port with its device as a tooltip. Then, only if session_.portChosen() is false, it sets the edit text to the given port or else to the first item. So the selector checks session state a second time and repeats the startUp rule. That split is why a session test cannot pin down what text the selector ends up with.

I'll have CaptureSession::startUp return a PortList: the found ports plus an optional text. The text is empty when a port was chosen meanwhile or when no port is given or found, otherwise it is the given port or the first found port's number. fill then just lists the ports and sets the text if one is present, with no session query. Callers of fill and startUp need updating. The session test should gain a selector-text column, "1" for ports 1 and 2, and should cover no text after a user choice and when nothing is found.